Downloading preferences from the web account writes any value it finds under a synced key, whatever its type or size. A non-numeric draw mode, a map where a flag belongs, or a multi-megabyte conclusion can land in local settings. A download should write a synced key only when the value is of that key's kind and a sane size. It should also log each value it refuses and why, so that bad cloud data cannot corrupt a machine's preferences.

Today preferencesFromDownload keeps the blob entries whose keys pass isSyncedPreferenceKey and nothing more, so a value of any type or size under a synced key goes straight into the defaults. I want each owned key to carry an expected kind and bound. The reports' type is an integer and their language a text of at most 64 characters. A default conclusion is a text of at most 65,536 characters. The two switches are flags, the learnt terms are a list within 65,536 characters of text, and a draw mode is 0 or 1. Checking in this one function, rather than in Subscriptions::downloadPreferences or in each consumer, keeps every rule beside the ownership rule. I also want to confirm that the key match covers the whole name, so that "VertalignDrawMode-1\n" is refused.

To report refusals without changing the return type, I add an optional QStringList* refused that defaults to nullptr, so existing callers still compile. Each entry gives the key, shown safely because the key may hold control characters, and the reason. downloadPreferences then logs each one. A test should mix accepted and refused values, check that the refused ones leave the old local values in place, and check that each refusal is logged.